When the child process that checks a file that failed its digest refuses only one part of a file with records (a mesh, a model or a study), the host cannot tell that refusal apart from a refusal of the whole file. Both come back with the same exit status. The host should be able to tell them apart, so that it decides whether reads of the file can still take the intact parts.

Today the program built by check_program catches any exception raised by the check, prints its reason and always exits with 3, which is CHECK_REFUSED. On the other side, keeping_the_rest turns a refusal of one part into a new ValueError whose message tells the user to load the intact parts and save them to a new file. That wording bakes the host's policy into the child's message, and the host still only sees status 3. I want the child to mark the error instead. keeping_the_rest will set an attribute on the error and rethrow the original exception, and the child program will exit with a separate status when it finds that attribute. I'm adding a second status, 4, and an attribute name, `_vantle_one_part`, that both sides share as constants, so the Python text and the C++ cannot drift apart.

The exit expression has to read the attribute with getattr and a default of False, because ordinary exceptions won't carry it. The printed reason stays as it was. The host side (check_in_child) has to learn to treat status 4 as a damaged part rather than a refused file. That probably goes with the damage bookkeeping and refuse_found_damage being added elsewhere, but it still needs a look. A test should check that a corrupted study makes the child exit 4, that a broken header makes it exit 3, and that the printed reason is the same in both.